The calendar cannot tell its own rewrites of the event file from changes that another program makes. After a save, it has no record of which file it put in place or what that file held. That lets a later save either overwrite an outside edit or treat its own write as foreign. What is wanted is for every read and every write of the event file to record which file it was and what it held.

Today ReadWholeFile returns only the text and its size, and TextOutputStream::Close reports only success. Write and MoveSkippedLines therefore throw away any knowledge of the file they just installed. I want WholeFile to carry the identity of the file as it was opened, taken with fstat on the open descriptor. I also want the stream to expose, through Written(), the identity of its temporary file. That identity has to be measured by fstat before the rename: once the name is live, another program may already have replaced it, so looking up the path afterwards could describe someone else's file. If the fstat fails, Written() stays empty, and callers reset their optional rather than keep a stale version. The identity then pairs with a content hash that callers build while they write the pieces.

WriteTarget moves out of the anonymous namespace and into this header, because the event-file mutex now has to sit beside the file that is really replaced, which is the file a symbolic link names. If that target is not a regular file and not missing, the lock stays beside the link instead. Tests should pin down several things. The identity stored from a read must match one taken with stat on the same file. The Written() identity must match the file that ends up at the path. Written() must be empty before Close and after a Close that fails. Finally, the hash built piece by piece must equal the hash of the whole text at once.